The symbol table and record classes expose simulator-only helpers as public members, next to the real ObjectARX API. Examples are arxRecordClass, arxEntityIds, arxRecordIds and arxName. Code written against the simulator can call them by accident. These internals should be hidden from the public interface and reachable only by tests and internal code that need them.

Right now AcDbSymbolTable publicly declares arxRecordIds, arxRecordClass, arxFindLive and arxRenamed. AcDbBlockTableRecord publicly offers arxEntityIds, and AcDbSymbolTableRecord publicly offers arxName. The virtual hooks arxAllowsStarName and arxMakeIterator are protected. All of these make the simulated classes look wider than the real API. I'm moving the hooks and record class into the private sections and naming them plainly (allowsStarName, makeIterator, recordClass). Access goes through a single friend, arxsim::SymbolTableAccess, which is forward-declared in the header and gets its own symtabsim.h header. Friending one accessor struct is better than friending each test fixture or leaving the members protected. It keeps a single, greppable gateway and works with the static helpers Peek already hands us.

Every call site has to move to SymbolTableAccess. That includes RecordClass, EntityIds, RecordIds and Name, and the tests using them need the new include. In this test, EveryRecordClassOpensItsTable should still pin down that each record class opens a table whose record class matches it. The DXF and table-block tests keep checking entity and record counts through the accessor.